Reading the detail functions of every sub-function for an account type does all its work in one go. It filters the whole template table and walks it, then plans and sorts every function slot at once. With a large template this is one long stall. The work should come in bounded pieces, a part of the table per step, with exactly the same functions in the same order as now.

Today the constructor builds a local id-to-first-place map and then drops it, and group(rs) builds it again. group sets nothing itself, but step's phase 0 sets a filter on templ_ and calls group, which walks the whole filtered view with MoveFirst/MoveNext. It collects (place, stored row) pairs and counting-sorts them into a Grouped. The search side's planFunctions then sorts every slot by table and row. Neither piece can stop partway. I want to split the collection so the template is scanned a range of stored rows at a time, probably through the record set's new matchingRows. So the id map becomes indexOf_, the pairs become found_, and a scratch vector for matched rows lives on the reader across steps. collect() reads one stored row with storedCell. group() then builds the Grouped from found_ and clears it.

Reading by stored row only matches the filtered order while the template has no sort, so a sorted template has to take the direct path, like a non-integer parent or FVisible field. The search side needs the template table to map its rows to slots, so I expose it through templateTable(), which is null when direct. Parent cells that are not integers or fall outside int32 are still skipped, and a repeated sub-function id still goes to its first place. A test should check that a template scanned in several parts gives the same grouping and function order as a single pass. It should also check the fallback when a sort is set, and repeated ids.